Frame-folder and numbered-pattern input only plays PNG files today, but many users have JPEG sequences from cameras and other tools. JPEG frames should play exactly as PNG frames do, from a folder or a pattern and in number order.

The PNG test opens a frame folder with qhost::OpenPngClip and checks that files named f10, f1, f100, f11, f2 and f9 play in numeric order. Each frame is as wide as its number, so the order can be read from the widths. Once the same opener also handles JPEG frames, a name tied to PNG is misleading. I would rather rename the opener to something format-neutral than add a second JPEG-only path next to it, because folder scanning and number ordering should stay shared. The host headers are also being split into core and compare subfolders, so the includes here and in the sibling clip tests have to move to the new paths.

This test keeps its purpose: a PNG folder still plays strictly in number order through the renamed opener. New tests elsewhere should probably pin down that JPEG folders and patterns render like PNG ones, within JPEG's lossy tolerance.